The grant code is split across several small headers: claims in one, verification in another, capability checks in a third. The platform callbacks likewise keep their bodies apart from the callbacks that send them. Routes and tests must pull in several headers to use one concept. Please bring each concept's declarations together so that one grant header covers claims, verification and capability checks, and the callbacks header covers its bodies. Behaviour should not change.

Right now the token header includes "grants/grant_claims.hpp" to get SessionGrantClaims for GrantResult, and route files include "grants/grant_capability.hpp", one of them next to "grants/grant_token.hpp". A route that checks a capability therefore needs two headers for one job. The callbacks source also pulls its bodies from "callbacks/callback_records.hpp". I want each area to have one header. The claims struct, its record_spec and read_session_grant_claims move into the token header. The capability check goes beside make_expiration_error. ParticipantCallback and RecordingCallback, with their writers, move into the callbacks header. I could keep the small headers as forwarding shims, but that leaves two ways to include the same thing, so I'm folding them in and updating every includer.

The claims must keep their camelCase keys in declaration order, because the array form depends on that order. I'll copy the field list exactly. require_capability probably behaves as before. It succeeds when some entry equals the name byte for byte, with no case folding, and otherwise returns "grant missing {name} capability". An empty capabilities list simply fails. The callback bodies stay compact JSON with keys in declaration order.

I'll switch the test that included grant_claims.hpp, and the two route files, over to grant_token.hpp. The old headers and their sources probably need deleting and their build entries dropping, which I still need to check. Tests should pin down that claims parse in both object and array form, that a capability differing only in case is rejected with the exact message, and that the callback bodies serialize unchanged.